The emulator keeps each chip's state in loose globals, such as the PPI's port C, the GDG's display and vsync flags, the joystick byte and the PIO's state, vector and in-service level. The save-state table has to list each one under its own tag, and adding a field to a device means adding a tag. I want each device's state held as one group and saved as one entry. The MZ-800 port, PPI, PIO and joystick tests must keep checking the same behaviour against the grouped state, with no change in what the hardware does.

Right now these MZ-800 tests reach into free-standing globals. They check ppi_port_c after control writes to the 8255. They set display_active and vsync_window to shape the port C and 0xCE status reads. They load joystick_state before reading port 0xF0. They poke pio_state, pio_vector and pio_in_service to drive the PIO's control words and request logic. The port decoder reads the same names, and the save-state table lists dozens of them one by one under tags like PPIA, PPIC, PIOS, PIOV, PIOI, GDSP and GVSY.

The underlying problem is that nothing ties these variables to the chip they model. The save table has become a long flat list. A new GDG or i8253 field means a new four-letter tag, and it is easy to forget one. I am gathering each device's state into one object: ppi, pio, gdg and pit, plus picture_state and zx_video for the shared picture and the Spectrum's ULA. The joystick byte goes into key_matrix beside the keys it is read alongside. The save table can then hold one entry per device: "PPI ", "PIO ", "GDG ", "PIT ". Since the CPU and the status line change shape, their versions move on. The CPU entry goes to version 2, and so does the status line.

Another route would keep the old names as references bound to the new members. That would spare the callers, including these tests. But it leaves two spellings for every field, and the point is that code says which device it touches. So I am renaming at every use. Here that means ppi.port_c, gdg.display_active, gdg.vsync_window, key_matrix.joystick, pio.state, pio.vector and pio.in_service. The display_status routine and mz_port_read/mz_port_write change the same way. The i8253 test fixture now resets pit.t0_pos, pit.t0_slots and the other counter fields, and checks pit.t0_mode and pit.t0_count.

Some cases need care. The chained assignment that clears both GDG flags at the end of the beam test becomes gdg.display_active = gdg.vsync_window = 0. That still zeroes both, so later tests start clean. The joystick test must put the idle value 0xFF back into key_matrix.joystick. The PIO request test likewise clears cpu.events, because the fixture's reset may not cover every field.

I also have to confirm that pio_reset, i8253_reset and the keyboard code now initialise the grouped members. Whatever the fixture's SetUp relied on before must still start from the same values. The save-state round trip needs a look too: any loose field not yet moved into a group would drop out of the saved image.

The tests should pin down that nothing observable changed. Port C still reads 0x85, 0xC5 and back to 0x85 across the blink period with the display active. Port 0xCE still reports 0x51 in the masked bits when the display and vsync flags are set. Port 0xF0 returns the joystick byte only while port A bit 4 is low, and 0xF1 always reads 0xFF. After the interrupt control and mask words, the PIO's state masked to 0x3FF is 0x110, and the vector becomes 0x40. A request made while one is in service waits, with in_service at 3. An opposite display edge withdraws it back to 1. Because every expected value stays the same and only the access paths move, passing tests will show that the regrouping changed nothing observable.